Some zip archives mark folders only through their external attributes, not with a trailing slash in the name. These are treated as files today, which breaks listing, extraction and testing. Entries whose attributes say "directory" should be recognised as folders.

Today CentralRecord::is_dir looks only at the stored name and returns true when it ends in '/' or '\\'. Some writers store a folder under a bare name like "top" and say it is a directory only through external_attributes. That can be a Unix mode in the high 16 bits, or the MS-DOS directory bit 0x10 in the low byte. Such entries get listed and extracted as files. An empty folder like "empty" then never becomes a directory, and the entry counts and tested counts are off. I'll keep the name check and add two attribute checks. I need S_ISDIR on the high half, so the body moves out of the header into the reader source, next to the parsing code. The 0x10 bit only means "directory" when the "version made by" host uses MS-DOS attributes. Those hosts are 0, 6, 10 and 14. A Unix host can leave that low byte holding something else, so I won't trust the bit on every host.

The edge cases to pin down in a table test are these:
- MS-DOS and NTFS folders count as folders.
- A Unix directory mode counts as a folder.
- A Unix mode on an MS-DOS host counts as a folder.
- The 0x10 bit from a Unix host does not count.
- Plain MS-DOS and Unix files do not count.

An extraction test should check two more things. Files under attribute-only folders extract into real directories. The file count and the tested count both exclude the folders.